When a branch name contains terminal control characters, the workspace header's branch picker drops them silently, so a name with an escape byte reads as an ordinary "main[5m". The changed-files list already shows such characters with a visible "·" marker. The branch label should do the same, so a user can tell that the name holds something odd.

In the WorkspaceScreen test that feeds hostile repository text, the branch cell expects "⎇ main[5m" with the escape byte gone and nothing in its place. The file row a few rows down expects "evil·[2J·.txt", where each control character is shown as "·". So the branch label probably goes through a stripping path, while file paths go through one that marks what it replaced. Control bytes never reach the terminal either way. But stripping hides from the user that the name is not what it looks like, and it is inconsistent with the file list. I'll route the branch label through the marking behaviour rather than adding another sanitizer.

The marker takes one cell, so the fixed-width branch column has to give up one space of padding before the "▾". That keeps the column separator and the "Publish repository" section where they are. The repository name cell "repo]0;pwned" keeps its current expectation. The test should pin down the exact row text, including the "·" and the shorter padding, for an 80×24 frame.